The drive list only shows mounted volumes. The one hover hint is the mount point on the Drive column. Users recovering photos from a card that no longer mounts cannot see it in the list, and they cannot pick a disk image file. Hovering gives little context about which disk a row really is. The list should also include unmounted cards and an image-file choice. Each row's hover text should say what the row is.

Today each row carries a mount point, physical path, capacity, file system, type text and engine device. The list sets a tooltip only on column 0, and that tooltip is the name. DriveRecord is gaining fields for the volume's own node, its label, a mounted flag and an image-row flag. This file needs two helpers next to FormatSize. The first builds the trailing "Image file..." row from the shared text constants, with mounted set to false and imageRow set to true. The second composes a multi-line tooltip so that all four columns can show the same text.

For the tooltip, the image row gets a short explanation and nothing else. Other rows start with the name and then add only what is informative. The device line appears only when the row is mounted and the device is known, because an unmounted row's name already is the device. Unmounted rows get "Not mounted". The label line appears only when a label exists. Size always appears. A note about scanning through the whole disk appears only when the engine device is set and differs from the volume's node. Tests should cover the mounted partition, the unmounted whole disk, a row with no label, and the image row.